Every table-driven test suite in the tests repeats the same three lines of boilerplate: a PrintTo that prints the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each generated test after its row. The copies drift and clutter the files. The boilerplate should be shared so that each suite declares its cases in one short line.

Today each parameterized suite, for example nand_bad_blocks and nand_store_refused here, and cmdline, mtd_table, fdisk_listing, fw_env_config, fuse_words, usage_text and base64_decode elsewhere, defines a PrintTo overload for its case struct that writes c.name. It then instantiates the suite under the prefix "cases" with testing::ValuesIn over its table and a lambda that returns row.param.name. All of these case structs carry a const char *name field, so the pattern is identical apart from the suite name, the case type and the table name. I plan to add a shared support header with a NAMED_CASES(suite, type, table) macro that expands to the same PrintTo and instantiation. A macro is needed rather than a function or template because INSTANTIATE_TEST_SUITE_P is itself a macro and must expand at namespace scope.

PrintTo has to stay in the namespace of the case type so gtest finds it through argument-dependent lookup. Most case types probably sit in an anonymous namespace, so the macro must be expanded where the type lives, which these call sites already do. Every file that uses the macro includes the new header. Test names such as cases/nand_bad_blocks.* and the printed parameter values should stay exactly as before, and the macro relies on each case name already being a valid gtest identifier, as the current names are. A test run that lists the generated tests should show no renamed or missing entries.